The New for Gateway GUI tests send their Ctrl shortcuts (Ctrl+S and the like) straight to the main window widget, which is not how a user triggers them. Only one place makes the window active first. The tests should press shortcuts the way a user working in the project tree does, with the window active and the tree focused. That way they prove the shortcuts really fire from there.

Right now pressCtrl takes a plain QWidget and calls QTest::keyClick on the top-level window with the Control modifier. Only the save step in TheChosenKindIsMadeAndRememberedForFileNew calls QApplication::setActiveWindow beforehand, and even then nothing waits for activation to take effect. A key event sent to the top-level widget skips focus handling. Window-context shortcuts also depend on the window being active. So a pass here says little about the real path, where the user's focus sits in the editor tree, and a failure could just mean the window was not yet active.

I'll move all of that into the helper so every call site gets it. The helper activates the window and asserts QTest::qWaitForWindowActive. It then gives focus to editorView().treeWidget() and sends the key to the tree itself. Reaching the tree needs the editor view, so the parameter becomes MainWindow&, and I need the editor_view and QTreeWidget headers. The separate setActiveWindow before Ctrl+S then goes away. One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If activation fails, the test records a fatal failure but still sends nothing and carries on. That is acceptable, because the following expectations will fail visibly. The save test should still check that the chosen .chg file exists after Ctrl+S from the focused tree. Any Ctrl+N step should still produce the kind last chosen.